The editor tests keep copying the same small helpers into individual test files. One is reading a file's bytes, another is typing over a text box and then optionally leaving it. These copies drift apart and clutter the tests. Each helper should live in one shared place, so every test uses the same behaviour.

In this test file I keep a local FileBytes that opens a QFile and returns its contents, or an empty QByteArray if it cannot be read. The test ATypedNumberNotYetAppliedCountsAsAChange types into TxtYPos by hand: focus the box, select all, then key clicks. Other test files repeat the same pattern. FrameEditing has its own Type helper and a typeOnly lambda, and Undo has its own Bytes helper. Each of them rebuilds what the others already do.

The shared support header is gaining FileBytes and Bytes, and the editor test base is gaining Type(box, text, leave). With leave false, Type stops after the key clicks and does not move the focus. That matters here, because this test checks that a number typed but not yet applied still counts as a change when File > New asks to save. So I call Type(window->TxtYPos, "77", false) and drop the local FileBytes, since the shared one would otherwise clash with it. The other uses of FileBytes in this file probably resolve to the shared helper, which behaves the same, but that still needs a quick look.